Right now the program counts as ended as soon as its last form unloads, even if an event handler is still running. A handler that unloads its only form, yields to events and then shows a fresh form is wrongly treated as finished. Code still executing should keep the program alive, as the legacy runtime did. The program should end only when that code returns with no form loaded.

Today programEnded() returns true once End has been called, or once the program has started and forms().loaded() is empty. Nothing considers whether a handler is still on the stack. So if a click handler unloads the last form and calls ui::DoEvents(), any check made during that pause sees the program as over. That happens even though the handler goes on to Show a new form. The legacy runtime kept the program alive while code ran. I'll add state().depth == 0 to the empty-forms branch. The depth counter probably goes up and down around runEvent, and I should confirm that it does. The End path stays unconditional, because an explicit End still ends the program mid-handler.

The test should pin down both sides. In the first handler I unload frmOpener, yield, record programEnded(), then show the form again. The recorded value and the value after the click must both be false. I then replace the handler with one that only unloads the form. After that click returns, the program must count as ended, so the no-form case still ends it.